The simulated device can't reproduce the ways real hardware gets replies wrong beyond refusals, wrong codes and stray reports. It can't produce a reply that arrives after the host stopped waiting, a truncated reply, or a duplicated one. Its tests also depend on wall-clock sleeps and short real timeouts to reach blocked reads and deadlines, which makes them slow and racy. I want these reply faults available for injection. I also want time in the simulator to be controllable from a test, with a way to wait until the device has received commands or until reads are blocked. Then the host link's handling of stale replies can be tested deterministically.

Today the simulator's fault set stops at StatusRefused, WrongCommand and StrayReply. Every timing decision uses Clock::now() directly: ReadReport computes its deadline from it, and queued reports carry readyAt stamps from it. A test that wants a read to time out has to pass a real timeout and wait it out. A test that wants a read to be blocked before it acts can only sleep and hope. The host link is about to match replies on code, length and offset and drop up to kMaxStaleReplies stale ones. That behaviour needs a device that actually produces stale replies.

I'll add three faults. LateReply carries out the command but parks the reply in lateReplies_ with its interface. The parked reply goes out ahead of the next command's reply, which is exactly what a reply looks like when it arrives after the host gave up. ShortReply cuts the reply after byte 6, so there is no status byte and no payload. DoubleReply queues the same reply twice. ClearFaults must also empty lateReplies_, or a parked reply would leak into a later test. I prefer holding the late reply until the next command over delaying it by a fixed time. A fixed delay brings wall-clock timing back, and what matters is the ordering relative to the next reply.

For time, I'll route every read of the clock through NowLocked(), which returns manualNow_ once UseManualClock() has been called. AdvanceClock moves that time forward and notifies cv_ so that waiting reads re-check their deadlines. A write's latency then advances the clock instead of sleeping. For handshakes, a second condition variable, progressCv_, is signalled when a command arrives and when a read has to block. blockedReads_ counts each read once, even if it wakes and waits again. WaitForCommands and WaitForBlockedReads wait on it with a limit and return false if the limit passes first.

Tests should pin down several things. A late reply is absent while the host waits, then arrives first with its own echoed offset and data, followed by the proper reply and nothing more. A short reply is 7 bytes and the write still lands. A double reply yields two identical reports. The NoReply test can now use a zero timeout, and the sleeps and the thread include can go away.